Function and constructor definitions in this source file put the opening brace on the same line as the signature. Elsewhere in the project the same layout is being reworked, and the wanted result is one consistent rule: the opening brace of every function body sits on its own line. Mixed layouts make reviews noisier and let automatic formatting churn unrelated lines. Behaviour must not change.

This file is the signal-watching code. Its definitions all open the body on the signature line: the C-linkage handler onTerminationSignal, the makeSelfPipe helper in the anonymous namespace, and the TerminationSignals constructor and destructor. The other sources being reworked alongside it, such as the single-instance code, the scheduler tests, the test process wrapper and the note window, are moving to braces on their own line for function bodies. So this file has to match, or it stays the odd one out. I keep to function definitions only. Braces on if and for blocks, such as the readEnd check and the writeEnd check, stay on the same line, which the other files also do.

The change is layout only. The async-signal handler, which saves errno, writes a byte when writeEnd is not negative and then restores errno, keeps the same statements and order. The same holds for socketpair setup and sigaction restore. No test can see this. A clean build and the existing tests passing are enough. Running the formatter afterwards, if the project has one configured, should leave the file untouched.